Two test files each define their own copy of an ink bounding-box struct and the loop that scans pixels to fill it. The only difference between the copies is what counts as inked. The duplication should go away so that both tests share one definition and one scanning routine, while the box each test measures stays the same.

The font atlas test defines an Ink struct with X0, Y0, X1 and Y1, where Empty() means X1 < 0. Its FindInk loops over the rectangle at x, y with size w by h and widens the box wherever the alpha byte is above 64. The GDI test has the same struct and nearly the same loop, except that it treats any non-zero pixel in a w by h buffer as inked. I'll move both into a shared test header, common/ink.hpp, in namespace sparktest. That gives one Ink type and one FindInk that takes half-open bounds and a predicate. Each test keeps its local FindInk wrapper and only supplies the predicate, so none of the callers change.

The risk is in the bounds. The atlas version has to pass x, y, x + w, y + h so it scans exactly the rectangle it scanned before. The GDI version passes 0, 0, w, h. The predicate must keep indexing as yy * img.SizeX + xx. The GDI predicate must keep using a size_t row offset. The initial sentinels and the meaning of Empty() have to match in the shared header. I still need to check that header against the removed struct. The existing glyph and bounding-box assertions act as the test: if they pass unchanged, the shared helper is equivalent.